Placeholder filling in this tool's text resumes its search at the start of each inserted value, so a value that contains its own mark would be re-expanded without end. Each mark should be replaced exactly once, the same way as in the other tools.

Filled swaps "{to}" and "{ends}" for text built from trivane::disk::Words. After each replace it calls out.find(mark, at) from the same position, so the next search starts inside the value it just inserted. The current values probably never contain a brace mark, so it works today. But if one ever did, the loop would never finish, and any mark inside a value would be expanded again. The other Filled, which handles the @HOLDS@-style marks, avoids this by stepping past the value, so the two copies already behave differently. Patching this loop in place would keep two copies in sync by hand.

I'll use the shared trivane::ReplaceAll from formats/text.h instead, which resumes at at + value.size(). It also returns early on an empty mark, since searching for an empty string finds a match at every position and would never finish. Both Filled copies switch to it, and this file needs the formats/text.h include. Tests should cover four cases: a value that contains its own mark gets one substitution and stops; back-to-back marks are each replaced; text with no mark comes back unchanged; and an empty mark returns the text untouched.